The comment above RunMacro in this header wraps raggedly: one line stops short after "or any", and the rest of the sentence spills onto the following lines. The text should read as one evenly wrapped paragraph, with its meaning unchanged, so the refusal rules are easy to scan.

The RunMacro comment explains several things. It covers when the macro file is written and how a refusal is reported: a log line, an error message the first time, and the OnRefused event, depending on the report argument. It also says that it returns false when refused or when writing or moving fails, and that noWait is not used. Its wording is right, but one line ends early at "CommandProblem() or any". The next two lines are wrapped to make up for that, so the paragraph looks uneven. It was probably shortened during an earlier edit.

I will reflow only those lines so that each one fills the width the rest of the comment uses. I will not change any word, so the documented behaviour stays exactly as it is. Neither declaration, the vector overload with its noWait and report defaults nor the initializer_list overload, changes. Because this is only a comment, nothing needs a test. The change just has to compile and leave the text identical apart from where the lines break.